The in-map settings screen acts only through its buttons: the fire key on the sound row or the language row does nothing. Fire on those rows should act exactly like the matching buttons. The scene also lacks helpers for staggered cell offsets and row-pitch offsets.

Today `updateSettings` calls `buttonPass` over its four buttons. Only when that returns true does it switch on `settingsChoice`. For `SOUND_ON` it calls `initSound(MENU_TUNE)` when sound is off, and there are also the sound-off, next-language and back cases. Because the switch lives inside `updateSettings`, a key-driven path can't reach it without copying it. So I'll move the switch into a private method that takes the choice. `updateSettings` then calls it when `buttonPass` succeeds, and the button behaviour stays the same. The sound-row handler checks `isActionPressed` with the fire action and passes the opposite of `Main::S().soundOn`. The language-row handler passes `NEXT_LANGUAGE`. No state of the scene calls either handler yet, and the header comments say so.

For geometry, `staggeredOffset` gives n times `cellMetrics[3]`, plus half that height when `parity & 1` is set. The mask also catches negative odd parities. `pitchOffset` gives n times `cellMetrics[5]`.

Tests should pin down the following:
- Fire with sound on turns it off.
- Fire with sound off starts the tune.
- Fire on the language row steps to the next language.
- The buttons behave as before.
- Each offset is correct for even and odd parity.